File and folder names that contain C1 control characters (U+0080 to U+009F, such as U+009B CSI, U+009D OSC and U+0085 NEL) or the Unicode separators U+2028 and U+2029 reach the listing and the terminal unchanged. A terminal then treats them as commands or line breaks. Today this is guarded against only for ESC and the bidirectional controls. Each such character should show as U+FFFD, the same way ESC already does. The CSV must keep the real name, and error messages that quote paths should follow the same rule.

NomAffichable already replaces ESC and the bidirectional commands such as U+202E with U+FFFD, but C1 characters pass through. U+009B works like "ESC [" and U+009D starts an OSC sequence, so the same risk remains. NEL and U+2028/U+2029 break lines in a window. I extend the same replacement to any well-formed UTF-8 sequence that decodes to U+0080–U+009F (the two-byte forms C2 80 to C2 9F) or to U+2028/U+2029 (E2 80 A8, E2 80 A9), with one U+FFFD per character. I do not strip raw bytes. A lone 0x9B or 0x85 that is not valid UTF-8 has no known charset in a UTF-8 locale, so it stays as a byte. An overlong form like C0 9B is invalid and must not be decoded into a C1 code. Neighbours must survive: ~, U+00A0, U+2027, and Å, whose second byte is 0x85.

Latin-1 names are probably turned into UTF-8 before this filter runs, so 0x9B there becomes U+009B and is caught. The CSV keeps the name as read. The "introuvable" and "Impossible de créer" messages currently put the raw path into the message text. I route both through CheminPourMessage so messages look like the listing, and that needs the NomAffichable include where the create error is raised. Tests should cover each boundary code point, adjacent sequences, separators, kept neighbours, raw bytes and overlong forms, plus listing and CLI cases per locale.